The route oracle misreads section header lines that carry vertical tab or form feed characters around the brackets or the section name. The simulator trims all white space, including VT and FF, from these lines. Such lines should be recognised as sections exactly as the simulator does, so the oracle agrees with it.

Right now, in rewrite_rw_plainly, a line is taken as a section header from two trimmed copies. head is cut trimmed of space and tab, and tail is head trimmed of space, tab and carriage return. A line is a header when head starts with "[" and tail ends with "]" and is at least two characters long. The name between the brackets is then trimmed of space, tab and CR and lowercased. A vertical tab or form feed before the bracket, after the closing bracket, or around the name breaks this. Either the line is not seen as a section at all, or the name keeps stray characters, so it no longer matches the simulator, which trims all white space.

The simplest fix is to add \v and \f to each of the three trim sets, leaving their order and the CR handling alone. I considered switching to a generic isspace-based trim, but that might bring in other characters the simulator does not strip. I also need to check whether other trimming in this function, or the description and $ checks just above, should follow the same rule. A test should use lines such as "\v[Train]\f" and "[ \fTrain\v ]". Both should register as a section named "train", and first_section and train_end should update the same way they do for a clean line.